The F-test for equal variances from summary statistics can report a two-sided p-value above 1 when the sample sizes are very unequal and the variance ratio falls below the median of its F distribution. It should always be a valid probability and match R's var.test.

The two-sided p-value from FTestOutput_S is probably built by doubling the upper-tail probability of the F distribution. That only works when the ratio lies above the median. With very unequal degrees of freedom, a ratio just over 1 can sit below the median. The upper tail is then more than one half, and doubling it gives about 1.35. The right rule is the one var.test uses: twice the smaller of the lower and upper tail. I still need to find where the p-value is computed and change it there. Clamping the result to 1 is not enough, because that would not give R's value.

The test I plan calls FTestOutput_S(1.01, 101, 1, 2, 0.95, value) and expects about 0.649030801298799, within 1e-12, in the p-value cell the test reads at value(2, 7). That pins down the min rule itself, not just that the result stays at or below 1. The existing cases should keep passing, because the two rules agree whenever the ratio is above the median.